Every comparison callback during a sort with a user function currently goes through the general call routine, even when tracing is off. That makes sorting with a custom comparator slow. Untraced callbacks from C++ should use the evaluator's own fast function-call path, with unchanged results and behaviour.

Right now compare copies the two records into a local array, because they may lie in the series being sorted, and always calls call with trace::sort_cb. The interpreter already has a tight path, call_function_with, which builds a frame and fills the arguments straight into it. It always sets FRAME_INTERP, though, so it cannot yet serve a call that comes from C++. I am adding a template flag, interp, so the frame opens without that mark. I am also adding a declared entry point, call_from_cpp, that takes fn, a name and count copied arguments. It applies only when the spec has exactly count ordinary arguments and tracing is off. It answers false, having done nothing, in every other case and when XEB_NO_DECODED is set, and the caller then falls back to call.

I prefer this to teaching call itself to go fast, because the generic path keeps handling refinements, tracing and odd specs. Refinements go off and the remaining slots become none. fn must sit on the data stack, since building the argument cache may allocate. A pending non-local exit comes back as a null result, which compare already maps to fixed_none. Tests should check that sort results match with the variable set and unset, plus a comparator that throws or returns early, one with locals, and one with a mismatched arity.